Several C++ sources in the gointerp tree do not match what the project's clang-format produces. In the runtime value tests, some long `StructOf` and `Named` calls and table rows are wrapped by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, so unrelated whitespace churn leaks into real changes and any format check fails. The goal is for the tree to come out of the formatter unchanged, with no change in behaviour, so that later reviews show only meaningful edits.

The runtime value test builds type descriptors with long `ty.StructOf({...})` calls. In `TypeDescriptors`, the named struct `T` is split field by field under an aligned argument. The "anonymous struct" case row breaks before the size instead of where the formatter would fill the line. In `MapKeysWithGoEquality`, the struct key type `P` sits on one long line that the formatter wants to break after the `=`. None of this changes meaning. The cause is probably hand edits made without the formatter. The same drift appears elsewhere: an unsorted `<cstring>` include in the compiler, single-line `case` bodies the style wants split, and short helper bodies such as `HashScalar` wrapped where they would fit on one line.

I would rather run clang-format over the affected files than hand-fix each spot or loosen the style configuration. Hand-fixing tends to drift again, and the config probably already states the intended style, since these files are what differ from it. That means taking the formatter's output as it is, including its layout for the nested brace initializers.

The edits must be whitespace and line breaks only. I need to check that string literals such as the escaped struct tag `k:\"v\"` and the expected `"struct { A int \"k:\\\"v\\\"\" }"` keep exactly the same bytes. Every table row must keep its values in the same order. Moving `<cstring>` is harmless for standard headers. No new test is needed. The existing suites should build and pass unchanged, and a clang-format dry run over these files should report no diffs.